Two things go wrong in the main window. When the user is added to a channel, its first message reaches us, but the channel never shows up in the session list. Rebuilding the list from what the core holds does not help, because the core does not yet know the channel as the user's. Also, messages read as they arrive are reported to the service only when the window comes back into view. If the user switches to another conversation first, the service never learns the first one was read, so its unread state stays stale elsewhere. Both should behave correctly.

Today OnIncomingMessage handles a message for an unlisted session the same way for IMs and channels. It calls RefreshLists and BuildSessionList, on the assumption that the core already stores the conversation. That holds for an IM the user had closed. It does not hold for a channel the cache knows but not as one the user belongs to. So for the non-direct case I ask the ChannelManager from the default Director for the user's channels with GetChannels(false, …), and post kMsgSessionsReloaded to the window when it answers. The callback ignores the success flag, so the rows are rebuilt whether the request succeeded or failed. A failure leaves the rows as they were instead of stuck. I capture m_hWnd rather than this, because the answer probably arrives off the UI thread, possibly after the window is gone. The kMsgSessionsReloaded handler still needs a look to confirm it rebuilds from the fresh list.

The read tracking is a single bool, read_unreported_, set in OnNumUnread after MarkReadInBackground. It is not tied to any conversation. If the user leaves for another conversation, the later MarkSessionRead reports only the new one, and the earlier read is never sent. I replace the bool with a set of ids, reads_unreported_. I split the service call out of MarkSessionRead into ReportRead, which also erases the id from the set. SelectSession calls ReportRead for the conversation being left if it is in the set. OnCameIntoView now checks the set for current_session_id_.

A test should pin down four things. A channel message for an unlisted channel triggers the service fetch, and a row appears once the answer is in. A failed fetch still reloads the rows. Reading A live, then switching to B, sends MarkAsRead for A. Coming back into view on a conversation in the set reports it once and removes it.